The metronome now has settings beyond the classic four: beat volume, notes per beat, counting aloud, a count-in measure, and a cycle of played and muted measures. None of them survive a restart. F2 stores only tempo, measure and the two sounds, and start-up reads only those, so a user has to set these options again every session. F2 should keep them too, and start-up should restore them. A missing, malformed or out-of-range stored value should play exactly as before. A user who never touched these options should find the config file unchanged when F2 rewrites it.

Today LoadDefaults reads four keys from the CADENCIO section: BPM, COMPASSO, SOMTEMPO and SOMCOMPASSO. All of them are read as raw strings, and validation happens later. StoreDefaults writes the same four keys, in that order, in one call to ProfileFile::WriteStrings. That call replaces the file atomically and keeps everything else in it. MetronomeState now carries BeatVolume, Subdivisions, CountAloud, CountIn, PlayedMeasures and MutedMeasures, each starting at the value that plays as before. Neither function touches them, so they reset on every start.

For loading, the new fields are integers with known ranges, unlike the classic text fields. I want a small helper that reads the string, parses it with std::from_chars, and falls back to the default in three cases: parse failure, trailing characters, or an empty value. A parsed value outside [low, high] also falls back rather than clamping. That matches the promise that a bad value plays as before. The ranges come from the state header: volume 1..10 (kMinBeatVolume..kMaxBeatVolume) defaulting to 10, subdivisions 1..kMaxSubdivisions defaulting to 1, and the two measure counts 0..kMaxMeasureCount defaulting to 0. The two flags are stored as 0 or 1 and read as true only when the value is exactly 1. I could clamp instead, but a user editing "11" by hand getting 10 is a guess; falling back is simpler to reason about. Beat volume also has to reach the mixer after loading. The metronome start-up sequence probably needs to apply BeatGain right after LoadDefaults, and that still needs a check there.

For storing, the obvious move is to append six more pairs to the initializer list. But then every F2 press would add six keys to files that never had them. That would break the goal that untouched users see the same file. So I build the entries in a named platform::ProfileEntries, keep the four classic keys first in their existing order, then add each newer key only in two cases. One is a value that differs from its first value. The other is a key that already exists in the file: if the user set volume to 7, stored it, and then went back to 10, the stored 7 must be overwritten. Otherwise the next start would restore 7 again. Reading through speech.ReadIniString for that check reuses the same path LoadDefaults uses.

Some edge cases need care. CountAloud and CountIn are bools, so I convert them to 1 or 0 before comparing. Muted measures are off while either count is 0, but I store each count separately, since one may be set before the other. The kMaxStoredValue truncation is irrelevant for small integers, so the new values go in unwrapped. The write result still decides between MODPAD and CAERRGRV, so a failed write keeps the old file whole as before. I should check that ProfileEntries is a vector-like type that supports push_back.

The header comment on LoadDefaults should say the newer keys are filled and revert to defaults when missing or out of range. The comment in StoreDefaults about the atomic write should mention the newer keys following the classic four. The F2 description in the header could mention the extra settings too.

Tests should cover a round trip of all six settings through StoreDefaults and LoadDefaults. They should check fallback for a non-numeric value, for trailing junk such as "5x", for an empty value, and for values just outside each range, like VOLUME 0 and 11 and SUBDIVISOES 5. Finally, F2 on a file with only the classic keys and default settings should produce only those four keys. A key already present at a value that is now the default should be rewritten to that default.